Taking a file lock reports failure in two places: a lock object that may or may not be held, and an optional error string the caller has to remember to pass. Callers that skip the string lose the reason, so an INI edit that cannot get the data folder's lock just returns false. Whether the lock was busy is learned by matching text through a separate helper. Lock failures should come back the way other fallible operations in the settings code report them, with the reason always attached.

Today LockFile and LockDataFolder return a FileLock. On failure that lock is simply not held, and the reason goes into an optional std::string* that defaults to nullptr. ApplySettings passes a string, but EditLocked in the INI code does not: it checks lock.Held() and returns false with no reason. Busy versus unmakeable is decided by LockWasBusy, which matches the reason against kBusyText. I want both functions to return Result<FileLock> from core/outcome.h, so the reason always travels with the failure. An OS error code stays attached through Result::Error when tryLock gives one.

I could keep the out-parameter and only make it mandatory, but the INI writers, Save and ReadWholeFile are moving to Outcome and Result anyway, so locks should match. A successful Result can only be built from a FileLock value, so FileLock needs a private explicit constructor from a key. The two lock functions stay friends under their new signatures. LockWasBusy goes away. In its place, LockDataFolder's reason begins with "the data files are busy: " when another program kept the lock, and the header comment promises that so callers can tell the cases apart. This header also starts including <utility> for std::move, plus core/outcome.h.

ApplySettings now has to start with an unheld Result built from a default FileLock, then test the lock itself and read its Reason(). EditLocked returns lock.AsOutcome() on failure. Any other caller of LockWasBusy or the old error argument still needs a look. Tests should cover three cases: a busy lock after the wait fails with the busy prefix; a path that is not a regular file fails with its code and without that prefix; and a nested LockDataFolder succeeds while still counting holds.